The emulator daemon cannot produce one late reply on demand. The only way to test late replies today is a global latency, which slows every packet, so tests cannot show that one late answer never ends up answering a later packet. I want a way to delay the replies to chosen packet numbers by a chosen time, for example `--delay-replies 3,7 --delay-ms 450`. A stop signal must still end the daemon during a delay. Also, in TCP mode a second client today sits in the backlog, unserved. It should be refused at once so the panel reports "Unit not Found".

In `Daemon::Serve` each packet goes to `programmer_.Exchange` and the reply goes straight back through `WriteReply`. The only slowness available is the emulator's latency setting. That setting applies to every packet, so a test of a late reply also makes every later reply late. The existing transport test sleeps for fixed times around a 600 ms latency to work around this. The driver side is gaining resynchronisation that waits for owed bytes and then for a quiet line. To test that properly, one reply must arrive late while all the others stay prompt. The late reply must also be able to arrive either before the next write or during the next exchange.

I'll count packets over the daemon's life in a `packetsServed_` member, not per connection. A test then names packets by their position across reconnects. The options gain a set of packet numbers and a delay that defaults to 1000 ms. The reply is still computed at once, and only the write is held back. The delay can't be a plain sleep, because SIGTERM must still stop the daemon promptly. `DelayReply` polls `signalFd_` until the deadline. It returns false only when `SignalPending` confirms a stop, and `Serve` then returns `Served::Stop`. If poll wakes and no stop is pending, it recomputes the time left and goes on. A zero delay returns immediately.

Parsing needs care. I'll split on commas with `std::min(find, size)` and loop while `start <= text.size()`. That way a trailing comma, a leading comma or an empty value all yield an empty item, which is rejected. `strtoull` quietly wraps negative input, so I reject a leading '-' explicitly. Zero is refused because packets count from 1, and trailing junk is refused through `*end`. For `--delay-ms` I accept 0 to 600000 and reject anything unparsed or out of range. The usage text has to list both options.

For TCP, the comment says "others wait in the backlog until this one ends". A waiting client just hangs, and the panel never learns the unit is busy. I could accept the second connection and close it, but that means watching the listener while serving. A tiny backlog value doesn't refuse connections reliably either. So I'll close the listener right after `accept4` succeeds, which makes new connections get refused immediately. When `Serve` ends I listen again on the address already bound. That is probably the one `RunTcp` obtained for printing, so an ephemeral port stays the same. SO_REUSEADDR should let the rebind succeed despite the just-closed socket. To avoid duplicating the socket/bind/listen code, I'll pull it into a static `Listen` helper and use it for the first addrinfo loop too. If listening again fails, I print an error, and `RunTcp` returns 1 instead of 0. On `Served::Stop` it returns 0 directly, because the listener is already closed. The header comment for `RunDaemon` should say that only one client is served at a time and others are refused.

Tests should pin down several things. Parsing "3,17" gives exactly {3, 17}, with the delay read as 450, and the set is empty by default. Each of "0", "3,", ",3", "-1", "x" and "" fails, and so does a negative delay. The transport late-reply test should delay only packet 2, by 450 ms against the 300 ms time limit. It should run twice: once with a pause after the error, so the reply lands before the next write, and once without a pause, so it lands mid-exchange. In both runs no later packet may be answered with the stale reply. Another test should check that a second client's open fails at once while the first client is served, with the failure kind recorded per transport.